Several fuzz harnesses repeat the same scaffolding. Each one sets up its own temporary working directory the same way, or in a slightly different way. Several compare the screen stores of the block-fed and byte-fed sessions line by line with the same loop, and two copy the same interpreter and terminal bounds checks. This duplication makes it easy for the harnesses to drift apart and tedious to change any one check everywhere. The fuzzers should share one working-directory setup and one set of common assertions, and what each one checks should stay the same.

In this receive fuzzer I have a private WorkDirectory() that builds a static TTemporaryDirectory named "qelfuzz". It aborts if the path is empty and returns the path with a trailing slash. TReceiveSession uses it both for the session's program directory and as the prefix of its per-test Directory. At the end of LLVMFuzzerTestOneInput, the harness compares blocks.S.Screen and bytes.S.Screen: first their Count(), then every line's GetLineText. The terminal fuzzer has exactly the same helper and loop. The session, mini and trace fuzzers each hold their own TTemporaryDirectory.

I am moving all of that into a shared fuzzing.h. FuzzDirectory() replaces WorkDirectory(), and SameStoreLines(a, b) replaces the loop. Each harness then includes that header in place of core/tempdir.h. I could keep a local wrapper here, but then the copies would still exist. One detail matters: Directory is built as FuzzDirectory() + name, so FuzzDirectory() has to keep the trailing slash. It should also keep the abort on an empty path and stay a function-local static, so it is created once and removed when the process exits. The mini fuzzer used to pass the path without a slash, which probably does no harm to TSession, though that is worth a look.

Two of the other harnesses also pick up a shared CheckTerminalLimits, which takes an escape-buffer bound, and one a shared input reader, but this file needs neither. To confirm the change, the existing corpora should run without new aborts, and a deliberately different pair of stores should make SameStoreLines return false.